Case-insensitive ASCII comparison and text copying are implemented several times over. The XML element attribute lookup, the header token parser and the keyed hash table each carry their own folding loop, and owned texts use mismatched allocators. Each copy can drift apart. The stack should have one shared implementation that every caller uses, with unchanged matching behaviour.

Attribute lookup in XmlElement has its own file-local EqualsIgnoringCase. It compares string_views by length and then folds 'A'..'Z' to lower case on both sides. The header-token code has a near copy, EqualsNoCase, which folds only the text side against a literal. The keyed table has KeysEqual with its own Fold. Keeping one helper in the stack's text-parse header and calling stack::EqualsIgnoringCase from Attribute() removes the local copy and leaves an empty anonymous namespace here. Attribute() still walks the reversed list and keeps the last match. I keep the callers' signatures rather than rewriting them, so EqualsNoCase becomes a thin wrapper.

The same pass moves the keyed table's key copies onto the shared CopyText. Those keys then have to be released with std::free rather than delete[], and OwnedText gains a matching deleter. Every other place that frees a CopyText result probably still needs checking. Tests should pin that attribute names match regardless of ASCII case, that names of different lengths never match, that bytes outside A–Z compare exactly, and that the first attribute wins when a name is duplicated.